The number boxes on our entry forms take text that the field behind them cannot hold properly. A clerk can type more decimals than an amount keeps, or a comma in the wrong place such as "1,00". Full-width digits from an input method are probably not handled the same way as plain ones. What the clerk sees can then differ from what is stored, and nobody is told. A number box should accept only what its field can take. When a clerk leaves a box holding something the field refuses, the clerk should be told why, and no half-typed amount should be kept.

Today `EditorBinding::number` puts a `QDoubleValidator` on the line edit, with the C locale and standard notation, and writes the field from `textEdited` through `writeNumber`. That validator knows nothing about the field. It does not know whether the field is a count or a money amount, or how many decimals it keeps. So it cannot stop a third decimal in a price or a point in an integer. The field's own parsing is moving into `Field::typedValue`. That function refuses a comma that does not separate groups of three, refuses a fraction in an integer field, sends money through `Money::parse` with a reason, and folds full-width forms to plain ones. The editor has to follow the same rules, or it will keep letting through text the field will not accept.

I want the keystroke check to ask the bound field rather than copy its rules. So I am replacing the validator with a small one that holds the binding. It uses a loose pattern for anything that could still become a number: a sign, digits and commas in any order, and a point with digits. The commas have to stay loose while typing, because "1,00" is on its way to "1,000". The validator also reads `typedDecimals()` and refuses a fraction longer than that. The captured group includes the point, so the limit is `decimals + 1`. A negative count means no limit. With zero decimals a bare point still passes, since its captured length is only one. The text is Acceptable when `typedValue` takes it and Intermediate otherwise, so text that is still being typed can be held without being final. It is normalized with NFKC before matching, the same as in the field, so full-width digits pass.

Intermediate text is the real gap. As the clerk types, the last prefix the field took is probably what was written. Type "1,00" and the stored value is likely the 1 from earlier keystrokes, while the box shows "1,00". The same happens when an amount is over Money's limit. Leaving the box, or pressing Enter, has to settle this. In `eventFilter` I am checking number bindings on FocusOut and on a Return or Enter key press. If the text is not empty and `typedValue` refuses it, I clear the field, show the cleared value, and pass the refusal reason to `PromptService` with the editor as parent. Clearing is better than keeping the old prefix, because an amount the clerk did not mean should never reach a post. I leave read-only bindings and empty text alone; empty text already means null. The check runs before the queued `refresh()` that FocusIn and FocusOut already schedule.

One possible loop needs a look. The prompt takes focus, which sends a second FocusOut. By then the box has been cleared and shown, so the text is empty and no second prompt comes. I still need to check that `show()` really empties the displayed text before the dialog opens.

The same work is moving other messages out of the data layer. The `beforeWrite` and `beforePost` hooks that prompted and aborted are becoming `rowRefusal` functions that return a reason. Prompting belongs in the UI layer, so the `prompt_service.h` include belongs here now.

Tests should cover several cases. On a money field, a third decimal is refused as a keystroke. On a count field, "1.5" is refused. Typing "1,00" and then tabbing away leaves the field null and shows the field's message. Pressing Enter does the same. Full-width digits are accepted. A read-only binding is never cleared. A value that is taken, such as "1,000.50", is stored as is.